The tests for a write cut half-open cover the superuser and the hardened server, whose session view is closed to the ordinary role. They miss the common case: the program logs in as an ordinary role that owns its database, the session view left open as shipped. Such a role may end only its own sessions. The test should show that a COMMIT cut half-open still leaves no session of the program behind, directly and through the pooler.

The HalbOffen suite now runs PruefeJedeArt with PgEinrichtung::Test across every cut (first statement, middle, COMMIT), for Weg::Zurueck and Weg::BisZumNaechsten, and is instantiated for PgWeg::Direkt and PgWeg::Pooler. The hardened setup closes pg_stat_activity to the ordinary role. None of this runs as an ordinary role that can see its own sessions and end them, though that is a role many installations use. Cleanup that works only as the superuser, for example terminating a backend the role may not touch, would go unnoticed. The support code gets a Gewoehnlich setup: it skips the REVOKE on pg_stat_activity and accepts exactly the "read pg_stat_activity" right. PgTestDatabase also requires the ordinary role for any setup other than Test.

I add one test that takes the existing parameterised paths with .einrichtung = PgEinrichtung::Gewoehnlich and leerlaufMs = 0. It covers only Schnitt::Commit, because a cut COMMIT leaves the server's session idle in its transaction, which is the session the program has to end on its own authority. Both ways on (Zurueck, BisZumNaechsten) stay, and the suite's instantiation for PgWeg::Direkt and PgWeg::Pooler checks both direct and pooler connections. The test must pin down that no session of the program remains, that the next write goes through, and that no message blames another installation. The file header comment changes to name the ordinary role among the setups.